The headless server mode always prints its messages in the built-in texts and ignores the interface language the user picked in the window program. The "configuration modified, not saved" notice at exit is also hard-coded English. Headless output should follow the remembered language, like the window program, so users see consistent, translated messages.

RunHeadless builds a CTessmMGlobal with the resource strings and serves, but it never installs a language. Only the app's OnInit does that, by reading "Settings"/"Current Language" from the profile (defaulting to Chinese) and passing the value to InstallStartupLanguage. Exit also writes a literal English string for the unsaved-configuration notice, so it could not be translated even if a language were installed. My plan is to move the profile lookup into CProfile so that both entry points share one place that knows the key names. The app then calls that, and so does RunHeadless before Serve. After Serve returns, RunHeadless calls CloseLanguage and then returns the status unchanged.

The Exit message becomes a LoadString of a new IDS_LOG_NOT_SAVED resource, which still needs adding to the resources and language files. When no language file loads, the install returns 0 and the built-in texts apply. Headless mode never writes the language back; only the window program's OnExit does. A test should check that the notice comes from the resource, and that headless output uses the stored language.